Loading the journal tree decodes every top-level journal's stored picture up front, even though the tree view shows only a few and a session start shows none. Pictures should be decoded only when the tree first needs one, and look the same as before.

Today JournalTreeModel holds a const QList<QImage> pointer. LoadJournalTree fills that list with pictures that are already decoded and cut to 32 x 32. The StatePictureRole branch in data() checks the index against size() and returns the image or a null QImage. Decoding every SIGN during the load is wasted work. The fix is an image list that keeps each stored byte array and decodes it on first use. The model then holds a pointer to that type instead of QList<QImage>. That lets me drop the QList include from this header, but the header now needs that type declared, so I must check where it comes from.

Its at() returns a null image when the index is out of range or the picture fails to decode. So data() can delegate straight to it and drop its own bounds check. A null images pointer still yields a null QImage.

The panel, the data module accessor and member, the CLI tools and the tests that built QList<QImage> all switch to the new type. A test should check three things: a stored picture comes back at its index as 32 x 32, a damaged or missing one comes back null, and an out-of-range state index also comes back null.